When a field in the question bank itself contains something like "%1", the checker's error messages come out wrong. A record whose examination field reads "%1（1999年）午前" gets a message with the exam number spliced into the quoted field text and a leftover "%2" where "第45回" belongs. The same can happen with a question ID in the ID-length and exam-mismatch messages. Messages should always quote the bank's text exactly as written and fill in every number correctly, whatever characters the text contains.

In checkRecord, several messages are built by chaining single-argument QString::arg calls, such as .arg(id).arg(id.size()), .arg(record->SYUTUDAI_NEN).arg(exam), and .arg(id).arg(exam).arg(record->SYUTUDAI_NEN). Each arg call replaces the lowest-numbered placeholder left in the string. That includes any placeholder that arrived inside text from an earlier call. So when SYUTUDAI_NEN holds "%1", the first call puts it into the template, and the second call then fills the bank's own "%1" with the exam number instead of the template's "%2". An ID containing "%" has the same problem in the other two messages. Calls where bank text goes in last, or alone, like the plain .arg(id) in the duplicate-ID message, are fine, because nothing is substituted afterwards.

The fix is to use the multi-argument QString::arg overload, which replaces all placeholders in one pass and never rescans what it inserted. That overload only takes strings, so the integers go through QString::number. None of these messages use field width or number formatting, so nothing is lost. Escaping "%" in the bank text would also work, but it is clumsier and easy to forget. I'll add a short note near the top of the namespace saying bank text must go in through one multi-argument arg() or as the last argument, so future messages follow the rule. Other messages elsewhere in the file probably deserve a quick look against that rule.

The test should feed a record whose examination field has "第45回" replaced by "%1". It should expect a problem on line 4, and the message should contain "出題回の項目「%1（1999年）午前」に「第45回」". That pins down both that the literal "%1" survives and that the exam number lands in its own slot.